Several main-frame GUI test files each carry their own copy of the code that clicks a radio button, presses a button, and checks whether EXECUTE is enabled. The copies have drifted; for example, some set the event's int and some do not. I want one shared way to drive these controls so every test simulates a click the same way.

In this fixture, ClickRadio looks up the radio by id, calls SetValue(true), builds a wxEVT_RADIOBUTTON event with the radio as its object and SetInt(1), and processes it on the radio's handler. Press sends a wxEVT_BUTTON event to the handler of the window with that id. ExecuteEnabled runs UpdateWindowUI(wxUPDATE_UI_RECURSE) and reads IsEnabled on wxID_OK. The other test files repeat the same steps with small differences. The grid tests skip SetInt(1). Some copies assert the radio is non-null and some don't. Status() is redefined in several places too.

I'll add a small header with two free functions, one to choose a radio and one to push a button, each taking the frame and an id. I'll keep ClickRadio and Press here as one-line wrappers so the test bodies don't change. ExecuteEnabled goes away locally, and Status() is dropped in other files, so both probably need to live in MainFrameFixture now; I must confirm that. The radio helper should fail clearly when the id doesn't find a radio. The existing tests are the checks. The grid cases now send an int of 1, so handlers that read GetInt or IsChecked should be watched.